The server loop and each server connection take their own separate log callbacks. Start-up therefore has to pass the same logging twice, and the two can drift apart. The loop should report failed accepts to the same log the connection already uses, so the loop needs only the socket and the connection.

Today Pelam_ServerLoop keeps its own LogFunction, log_, given through the constructor. When acceptLocal returns no client, it calls log_ only if log_ is set. The connection is moving away from std::function logging. It will take a Services bundle that holds a Pelam_Log reference, and it will expose log(). Given that, a second log handle in the loop is redundant and could point somewhere else. The loop already holds connection_, so I will drop the log parameter and the log_ member and write the "Can not accept local connection." line through connection_.log().print(3, ...). Keeping a separate log argument for the loop would keep the duplication I want gone.

One behaviour changes: today a null log_ silences the message, but a reference to a Pelam_Log cannot be absent. Whether a level-3 line is actually written is probably up to the log's level setting. Every caller that builds the loop with three arguments has to change, including start-up and the server tests. A test should check that the loop writes to the connection's log.